The showroom test fixture fills the item archive with placeholder pictures in a single over-long loop line. That line repeats the entry-count expression and breaks the line-length style the rest of the tests are being brought into. It should read cleanly and fit the limit. The pictures it produces must not change, because tests depend on them.

Today showroom_game pads OBJECTS.GR up to ITEM_PICTURES with solid_picture calls. Each picture's width is 8 plus the entry count mod 9, and its colour is 40 plus the count mod 150. The count is read from items->entries.size() twice in one long statement. Both reads happen before push_back, so they agree, but the line is long and hard to scan. The reformatting going on around it, such as the wrapped model tables, CORNER/UV arrays and test expectations, points to the same column limit.

I'll give the loop a body and take the count once into an int k, then build the picture from k % 9 and k % 150. Casting before the modulo rather than after gives the same values, since the count is small and non-negative. The ANIMO.GR padding line is short enough to leave alone. Nothing else changes. The existing showroom tests should keep passing unchanged, which confirms the sizes and colours are identical.